INSTALL checks each file with a plain stat before acting on it. That follows symbolic links, so a link in the installation is judged by the file it points to. That file may be one this installation has just replaced, so the link looks changed and gets left out. The release's own hard links cause a similar problem: acting on one name of such a file moves its change time and makes its other names look like user edits. A link should be judged by itself, and the installation's own acts should not count as changes.

This header describes the scan's record for each signed file. It keeps a stamp next to the signature: the stamp from the signer's own open, or the status of a file that would not open. dir_look_again_begin uses one stat per file to find what changed, and the streams use that stamp to decide whether a deletion or replacement still applies. A stat goes through a symbolic link, so a link's stamp is really its target's. If INSTALL replaces the target, every link to it then reads as changed and is wrongly kept as the user's.

The fix is to stamp a link as itself with lstat and still sign the file it leads to, so the signature comparisons keep working. A link is looked at again by its own stamp only. If the release ships its target, the target is looked at under its own name, and acting on the link never touches it. Re-reading the target through the link would just bring the same false change back. The comment should say that "the file that could not be read" means a regular file, since an unreadable target should not send the link back for signing. The cost is still one lstat per file.

Other parts have to change to match. The disk rules must lstat too, and the stamp now includes the count of names. Hard links have a related problem. Deleting or replacing one name changes the change time of the others, so choose_files collects every acted-on file whose seen.links is greater than 1 and passes them to note_acted_on. The checks then compare against the stamp that act left, under one lock shared by the pump and the workers. Tests should pin down that a link to a replaced target is not reported as changed. They should also check that two hard-linked names can both be replaced, and that a hard link the user removed still counts as a change.